When formwell-cli is run with --port to pick a different serial port, the send and receive confirmation questions still show mbx.dat's port in the settings line. The line beneath each question should name the port the transfer will really open, while mbx.dat's other settings stay as they are.

Today portLineTextFrom reads mbx.dat from the start-up directory and formats it with portLineText. If the file is missing or broken it returns an empty string. LinkCommands calls it for both the send and receive confirmations. The transfer itself is getting a port override, which Transfers applies to PortNumber after loadPortSettings. The confirmation text, though, knows nothing of that override, so it would describe a port that is never opened. I'll add an optional port parameter to portLineTextFrom, defaulting to empty. When it is set, it replaces PortNumber after parsing, so every other field still comes from the file.

I could have handed the formatter a ready PortSettings from LinkCommands. That would lose the quiet, empty-on-error reading this helper exists for. With the default argument, other callers probably need no changes. LinkCommands has to keep portOverride_ and pass it at both confirmation sites. One edge case remains: a missing or broken mbx.dat still gives empty text even when a port is overridden. That matches the transfer, which fails in that case anyway. Tests should check that the override replaces only the port number, that no override leaves the line unchanged, and that a missing file gives empty text.